Version 4 connections still play through the fixed 20 ms frame queue, so network jitter and reordering come straight through to the output. Version 4 should instead get an adaptive playout. It should receive raw packets, decide what to play and when, and hear each frame once, in order. The -d "dropped" figure should mean packets that were refused or thrown away in this connection only. The delay before the first frame is heard should not depend on where the first packet lands between output ticks. These behaviours need tests before anything relies on them.

The receive-loop tests use a fake receiver. It overrides readPacketV2 to readPacketV4 and sends each one to next(version, VoicePacket&). That helper checks that sampleCount was reset to kFrameSamples before every attempt, fills the samples with the scripted level, and sets the gain code. This only exercises the decoded path into the frame queue. The adaptive loop reads RawMediaPacket instead, so the fake needs raw overrides too, and they must follow the same script. I'll turn next into a template and use if constexpr. For VoicePacket it keeps the sampleCount check and the sample fill. For raw packets it writes the scripted level into the sequence number. That keeps one script and one outcome table covering both loops, rather than two drifting fakes.

The new parametrised case runs the receiver into a PacketRing that holds one packet. When the case queues anything, I put an extra read at the front with level 7. That packet takes the only slot, and every later one is refused. The expectations are these. received counts all of them, refused ones included. ring.dropped() equals the number refused. The ring's front holds sequence 7. endTime gets set. isFirstPacket tracks feedsJitter as in the queue case. opens stays 0, where the decoded loop's test expects 1. The raw loop should not do whatever increments opens; that is probably the decoder open, but I still need to check.

For the drop figure I'll drive the feed by hand. A small helper pushes packets stamped at sequence × 20 ms, and the feed pulls on a 20 ms clock. First a throwaway connection plays ten packets, and its endConnection() must report 0, so figures cannot leak across connections. The cases are these. "OnTime" gives 0. "TenCopies" adds ten duplicates, 10. "OneLate" holds packet 20 back until 900 ms, 1, which should also show as one late frame in status(). "BurstOfSeventyCopies" sends 70 copies of packet 30 at 610 ms. Sixty-four fill the ring, six are refused, and packet 31 is refused after them, giving 71. "NobodyPulls" never pulls, so the 64 packets sitting in the ring are not counted and only the 6 refused are, giving 6. A pull between connections must yield nothing.

For the tick, a plain fixed 20 ms schedule would leave the first frame up to a tick late, depending on phase. I'll test first-arrival phases of 1000, 7000, 13500 and 19900 µs. Any moved tick must land strictly within the current period. The first played frame must report sequence 0, timestamp 0, output sample 0. The arrival-to-first-write delays must agree within 1 ms. In fill-while-empty mode the device is already being fed, so tick() must never move the schedule, and every one of the ten ticks must write.

Outside this file, existing controller tests that count ticks or check the loopback frame by frame should pin PlayoutMode::Queue. Version 4 would otherwise go adaptive. A controller-level test with 30 ms jitter should also check ordering and that dropped equals the feed's discarded count.

These tests need a few includes: type_traits for is_same_v, plus the adaptive feed, tick, latency probe, raw packet and ring headers.